Several test files each carry their own identical copies of two small helpers: a target handler that announces its name on connect and then echoes, and a check that a port reaches a given target by reading back that name. Some files also carry a variant of the check that takes an already open client. Keeping four copies in step is a chore and invites drift. The wanted outcome is that these helpers live once in the shared testing support, with the same behaviour, so every test file uses that one definition.

Today this test file defines namedEcho and reaches at file scope, just after the using directives. namedEcho takes a name and returns a Target::Handler lambda that sends the name with SendAllFd and, only if that send succeeds, hands the descriptor on to Target::EchoHandler. reaches opens a Client on a port and returns true when the client is connected and ReadExactly of the name's length, with a 10s limit, equals the name. The window tests use both heavily: every Target is built from namedEcho, and every check that a mapping leads to the right target goes through reaches.

The same pair appears in at least three other test files, word for word. Two of them also define a reaches overload that takes a Client& already open, which the port overload calls; the follow tests use it to keep a relay open, check the greeting, and then send "more" through the same client. So there is no bug to fix, only duplication: four definitions of one idea that can drift apart, for instance if someone changes the timeout in one file and not the others.

I want the handler to sit next to EchoHandler as a static member of Target, since it builds a Target::Handler and is a thin wrapper over EchoHandler; that keeps it discoverable where the other handler already lives. The reachability check is not about Target but about a Client and a port, so it belongs as a free function in the shared support code, capitalized to match the other helpers the tests already call, such as RefusingPort, IsFree and WaitFor. I considered a shared header of file-local inline copies, but that keeps the two-name style apart from the rest of the support library for no gain.

The shared check needs both overloads, the port one and the Client& one, because the follow tests rely on the open-client form; this file only needs the port form. Behaviour must stay exactly as it is: connected first, then read exactly the name's length within 10s, and compare. The open-client form must not read past the name, or the later "more" echo on the same client would break. The handler must still skip echoing when the greeting cannot be sent. This file pulls in app_testing, desktop_testing and testing_support through using directives, so the new free function will probably be found through testing_support without any new include or directive, but I still need to check where Target and Client are declared and make sure the file sees those declarations.

Beyond this file, each of the other test files that had its own copy has to drop it and switch to the shared names, including the two with the Client& overload. Any file I have not yet looked at that defines its own namedEcho or reaches would clash or shadow once the shared versions exist, so I should search the whole test tree for both names before finishing.

No new test is strictly needed, since every suite that used the local helpers now exercises the shared ones. What the suites pin down is that a target's greeting arrives intact on a fresh client, and that an open client can read the greeting and then keep relaying. If the existing suites pass unchanged apart from the names, the move has kept the behaviour.